The gesture tests still live in the old gesture namespace and use the old nested spellings: the logging facility through a `base::log` alias, `Label` from `edit::describe`, the presentation type under `presentation`, and the gesture's log target under its old bare name. The gesture code now belongs to the `present` namespace, logging sits directly in `base`, and `Label` comes straight from `edit`, so these tests no longer match the code they exercise. Bring the tests in line with the new layout without changing what any test checks.

This file tests `Gesture`: authoring under a read-only session, refused folds, quiet logs, sealing, and the label wording. Today it opens `tavrendol::editor::gesture` twice, each time with an inner `gesture_cases` namespace. It aliases `log = base::log`, takes `Line` from `log::CaptureSink::Line`, and imports `Label` from `edit::describe`. Fixtures and assertions use `log::CaptureSink`, `log::ScopedSink`, `log::Level`, `log::install` and `log::Sink`. The sealing cases build a `presentation::Presentation`, and `gesture_lines` filters captured lines on `TARGET` and `EDIT_TARGET`.

The layout around this file has changed. The gesture implementation now opens `tavrendol::editor::present`, and `Gesture::open` takes an `edit::Label`. Logging is reached as `base::event_with_fields`, `base::Span`, `base::error` and `base::Level`, with no `log` sub-namespace. The gesture's own log target is now named `GESTURE_TARGET`. With a plain `TARGET` in the same namespace as other components' targets, it would be unclear which component it belonged to, and nearby tests already use `widget::MOVEMENT_TARGET` in the same style. These tests rely on unqualified lookup to reach `Gesture`, `GESTURE_TARGET`, `EDIT_TARGET` and the other gesture helpers, so they have to sit in the same namespace as the code. That means both namespace blocks, and their closing comments, move to `tavrendol::editor::present`.

I could keep a local alias such as `namespace log = base;` and touch only the using-declarations. That would hide the real location, though, and sibling test files are dropping their `log` aliases and spelling `base::CaptureSink` and `base::Level` in full. Doing the same here keeps the suite consistent. The `Line` alias becomes `base::CaptureSink::Line`, and `Label` comes from `using edit::Label`.

Inside `present`, writing `present::Presentation` still resolves to the enclosing namespace's type. I'll qualify it that way rather than leave it bare, so a reader can see where it comes from. It probably sits beside `Gesture` now, though `present::` works either way. The doc aliases (`BlockId`, `PinId`, `PinKind` and so on) are untouched.

One subtlety: renaming the constant must not change the target string. `RefusedFoldKeepsThePreviousPredictionAndTheOperations` still expects the error line's target to be `"tavrendol_editor::gesture"`, and that assertion stays as it is. If the new constant's value differed, this test would catch it, which is what I want. Likewise, the read-only expectation for `"withheld: the session is read-only"` with the field `edit=add_block` at Debug level on target `"edit"` keeps its text. Only the `Level` spelling changes. `QuietLogsDecideNothing` still saves the previous sink with `install(nullptr)` and restores it afterwards, and only the namespace prefix moves.

No test gains or loses an assertion. The checks that matter are that the file compiles and links against the moved gesture code, and that every expected log line still matches. The target filter in `gesture_lines` must use the renamed constant, or the sealing test would pick up no gesture spans at all and fail. After this, the gesture header and the other test files probably need a look for any remaining `gesture::` or `base::log::` spellings, and the build may need updating if the gesture sources moved under the present directory.